Randomness in the MD and KMC runs comes from the C library's global generator: runs draw through kelmar_random() and tests make them repeatable by calling std::srand. This hidden shared state means one test or run can disturb another's sequence, two records cannot draw independent streams, and the uniform draw may return 1.0. Each run should instead draw from a generator the caller supplies, so a record's random sequence is explicit and reproducible from its own seed. The MD tests should seed that generator rather than the global one and keep their current checks.

Right now the MD tests get repeatable runs by calling std::srand with a fixed seed (11, 5, 3, 9, 21) just before building a record. The only link between that seed and the run is global state. kelmar_md_new takes only the cell and the property record. The shake loops in the Verlet-list test call kelmar_random() with no arguments. Whatever else has drawn from rand() in between, in the same process, shifts the sequence. That draw can be the library itself or another test.

The cause is that the random source is ambient rather than owned. The cleanest fix is an explicit engine object handed in at construction. The MD record then keeps a borrowed pointer to it, and draws for velocities and thermostat noise come from there. kelmar_md_new gains a RandomEngine& parameter, and the header comment says the engine must outlive the record. kelmar_random and kelmar_random_normal take the engine as their first argument. The --md pipeline, kelmar_md_conduction_from_file, also has to accept an engine and pass it through, so whatever calls it must now supply one. The KMC constructor changes the same way. I could instead keep a hidden global engine inside the library and just swap rand() for it. That would still leave the coupling between tests. Passing the engine makes the dependency visible at every call site.

In this test file I want a single engine shared by all records made here. That lets each test keep its pattern of "seed, then build" with test_engine().seed(n) in place of std::srand(n). A function-local static RandomEngine constructed with seed 1 gives that. It is built on first use and lives until the program exits, so it outlives every record. make_md forwards it to kelmar_md_new. The thermostat test builds its record directly, so it passes test_engine() too. The shake loops draw from the same engine, which keeps the displacements tied to the seed. The KMC test file gets its own identical helper, so neither file depends on the other.

Edge cases come next. The refusal test calls kelmar_md_new(nullptr, nullptr, ...) and still has to print the same error and return null. Passing the engine must not change that order of checks. The engine is a reference, so no null engine can reach the function. The statistical tests have tolerances that were picked under the old generator. One example is the thermostat comment about seeds 1 to 5 giving 0.99 to 1.02. The new sequence differs, so those assertions need to pass with the new seeds too. I'd rerun them rather than assume. The comment now describes results from the old generator, so it probably needs checking as well.

The algebra tests get the same treatment with a local engine. The bound on kelmar_random tightens to strictly below 1.0, which is worth pinning now that the draw is half-open. A chi-square test for an integer index helper should cover both ends of a range, and a single-value range as well. The graph test's hand-made uniform lambda should also draw from an engine instead of rand().

The tests here should pin down that results depend only on the seed given to the engine. The KMC "seed repeats" test already checks this by reseeding and rerunning. For MD, the existing Maxwell–Boltzmann, energy-conservation and fixed-atom checks should keep passing unchanged in what they assert.